When a trash batch is cancelled, removals already under way still finish and land in the Trash, but the batch's answer and its progress reports leave them out. Undo therefore cannot bring them back. Picked-file batches report only which files moved, never why the others stayed. Emptying the Trash clears only the home Trash, not the user's trash on other mounted volumes. If an item is put back while the Trash is being emptied, the emptying must not follow it to its old place. These outcomes are wanted and should be pinned by tests.

The cancel test pins today's behaviour. Cancelling between the first and second progress report yields two outcomes and two reports. `gate.started()` lists indices 0 to 6, and all seven items are gone from their original paths. The five uncollected removals still finish on disk and end up in the Trash's files folder, seven names in all. Nobody is told about them, so any undo built on the returned outcomes leaves those five stranded in the Trash. That breaks the promise that trashing is reversible.

A rename already started cannot sensibly be aborted half-way, and rolling it back would be a second risky filesystem operation. So after cancel I wait for every removal that has already started, report it and include it in the answer. Nothing new starts, and items 8 to 10 stay untouched. The test should require seven outcomes, each with a `trashedURL` that exists. It should require that every one of the first seven paths appears in the answer and is gone from its original place. The second report must still be exactly `Progress{2, 10, "f1", 3000}`. There must be seven reports in all, with the last having `completed` of 7 and `freed` equal to the sum of the outcomes' `reclaimed`. That ties the report stream to the answer, so the two cannot drift apart.

Picked files from the file tools only give back the set of paths that moved, which leaves the UI unable to explain a refusal. The header grows a `reason` and a `Fate` on `DeletionOutcome`, and `ExpectedFacts` for files seen earlier. I want a per-file result listing every file with its url, size, a moved flag and a reason. The test covers one case of each kind. A cache file moves. `~/b.mov` is refused as "too broad to delete safely." A vanished path fails with "Could not be moved: " plus `qt_error_string(ENOENT)`. A file that grew after its facts were taken is "Changed since it was found." A Documents file, under the junk scope that System Data passes, is refused as holding "your own files, not junk." None of the unmoved files may be touched except the one that never existed. The last report should show five of five and freed 10. `trashFiles()` keeps returning the set of what moved, so existing callers stay unchanged.

Emptying while the same item is put back is a real race. I use `Trash::setRemovalHook` to run a `restore` at two stages. At `beforeTaking`, the put-back must win: all 200 files come back with their contents and nothing is freed. At `beforeClearing`, the put-back must fail, because the item has already left the files folder, and the full `allocatedSize` is freed. In both cases the files folder, the info folder and the home Trash's "expunged" folder must end up empty. Checking "expunged" suggests that emptying takes items aside before clearing them. That holds for whatever the emptying does here, and needs a look.

For other volumes, I read the mount table, and `Trash::setMountTable` lets the test point it at a fixture mountinfo line for `/media/usb`. The volume's `.Trash-<uid>` gets a file, a folder holding a file, their info records and an orphan record. The test should require the volume's files and info folders, orphan included, to be emptied along with the home Trash. Freed must equal the sum of the three top-level allocated sizes. Orphan records must not count in progress: three reports, total 3.

These tests do not use the Linux guard tables from the other test file, not even for the Documents refusal text. The mount table and the removal hook must be reset by scope guards, so that a failed test does not leak state into later ones.